The Num Lock pulse benchmark measures press intervals and hold times from the moment each event reaches our process on CLOCK_MONOTONIC. When our reader is scheduled late, one event, or a press and its release together, can arrive several milliseconds after the server took it. That inflates one interval, shrinks the next, counts as an interval far off the 750 ms period, and blames the subject for our own delay. Arrival-based numbers should stop counting our read latency beyond the millisecond the server stamped. The report should still show the raw figures and how many events were cut back.

Right now `analyse` builds `intervalsMs` and `holds` straight from `arrivalNs` differences. Everything derived from them depends on when our loop read the event: the deviation distribution, `intervalsOff3Ms`, drift and hold statistics. The server's `serverMs` stamp is also recorded, but only feeds the separate "server" columns. So a reader that wakes up 6 ms late turns a punctual pulse into one interval about 6 ms too long and the next about 6 ms too short.

The server stamp tells me the whole millisecond in which the event was taken. It cannot have been taken later than the end of that millisecond, so a later arrival is our delay. To compare the two clocks I need their relationship, and the server clock may start from any origin. I take the smallest `arrivalNs - serverMs * 1 ms` over all events as the offset. That is the fastest read seen, which is the tightest mapping I can justify. Each event's effective time then becomes the smaller of its arrival and `serverMs * 1 ms + offset + 1 ms`. Events that arrived within their stamped millisecond are left alone, so sub-millisecond precision survives. Only late ones are pulled back, and I count those as `lateArrivals`.

I could just use the server stamps instead, but they are whole milliseconds and already have their own columns. Dropping late events would lose intervals and skew counts. Bounding by the stamp keeps the fine arrival resolution and removes only what is provably ours. I still want to see how bad our reading was, so I keep an unbounded interval list and publish `absDeviationUnbounded` next to the bounded one. The table gets rows for the unbounded p99 and the number of bounded events. The JSON gets `abs_deviation_unbounded_ms` and `events_bounded_by_stamp`, and the table's header text should explain the bounding. `PulseStats` needs the two new fields. Holds use the same effective times, so a press and release that arrive together late give a hold of 0 rather than garbage.

Edge cases: `serverMs` is unsigned, so I cast it to long long before multiplying, and a large origin must not change results. The offset starts at the long long maximum but is always replaced when events exist. With no events, `at` is never called. If every event was read with some delay, the offset absorbs it and the bound is simply looser, never wrong in direction, because the bound only ever lowers a time.

The existing tests use stamps that do not follow the "stamp is the millisecond taken, read slightly after" model. With the new offset logic some of them would be clamped arbitrarily; the hold test's release stamped 749 against a 747 press would drag the offset negative. I rewrite them so each event is read 50 µs after a consistent stamp. In the first test the second interval becomes 750.4, so the mean deviation, drift and server minimum values change accordingly. The longest input gap comment also needs correcting.

A new test should pin the core case. A third press and its release are taken on time at 1500 but reached us at 1506.3 ms. The test checks both origin 0 and 5,000,000, expecting two late arrivals and bounded intervals of 751 and 749. It expects a bounded maximum deviation of 1.0 against an unbounded 6.25, no intervals off by 3 ms, hold extremes of 0 and 0.2, and zero drift.